The main window's counter label shows the day count only as a padded figure such as "00.001", which a screen reader reads poorly. It should also expose the count in plain words, like "12 días" or "1 día", with correct singular and plural.

The label returned by FrmMain::Etiqueta() carries the count as padded text, as an existing test expects "00.001". Its accessible description is probably left empty or not kept in step with the count. Assistive tools then read out digits and a dot instead of a number of days. Rewriting the visible text would break that display, so I keep the figure and set accessibleDescription alongside it. I update it wherever the label text is refreshed, so both always show the same count.

A data-driven test in the FrmMain suite should pin this down. It writes a Fecha under [Datos] in the ini, starts the window through FixturePrincipal and compares the description. The cases are a date twelve days ahead of the fixture's clock ("12 días"), one day ahead ("1 día", singular), and "Ninguna", meaning no date, which must read "0 días". Zero takes the plural, and the number is written without the label's leading zeros.